Looking up read minimizers in the index is slow. Most minimizer values in a read have no hits in the index, but each of them still costs a probe into the hash table. We want those misses turned away cheaply, so that alignment spends less time in lookups. The results must stay exactly the same: every value with hits must still find them, and clearing the index must empty everything.

At the moment, Index::load computes each reference's minimizers and appends a packed position/reference id to hits[value] for every one. Index::find_hits then calls hits.find(value) on an unordered_map for every query and returns an empty span on a miss. Reads produce many minimizer values that never occur in the small set of references, and each miss still hashes the value and walks a bucket. I want a cheap negative check in front of the map. My plan is a one-bit-per-hash presence filter: 2^18 bits, which is 32 KiB held as uint64_t words in a private vector, so it stays in the fastest cache. The bit is picked with a multiplicative hash, the value times the golden-ratio constant with the top 18 bits kept. A single bit is simpler and cheaper than a multi-hash Bloom filter, and false positives only fall through to the map, so correctness holds.

There are some edge cases. The filter is allocated lazily on the first load, and Index::clear empties it. find_hits returns nothing when the filter is empty, which is right because the index then holds no hits, as long as nothing else fills hits without going through load. That still needs a look. A test should load references, confirm that every stored value is still found with the same hits, that absent values return empty, and that clear followed by a reload behaves correctly.